The write-failure test seam can only make a broken step report EIO. It also offers no way to act at the moment between Open's checks and the first write. Tests need both. They need a disk that fills up part-way (ENOSPC), and they need another program to move or remove the target at the worst moment. Only then can we confirm that the writer reports the real error and leaves files intact.

Today CWriteFailure lets a test pick a failing step, a byte count via afterBytes, and paths played as not writable. Every injected break in CFileWriter hard-codes EIO: in OpenTemporary, Backup, the Write and CopyFrom limits, Sync, and the Rename path in Commit. So a test cannot tell whether callers handle ENOSPC differently, or pass the errno through correctly. I am adding an int error field that defaults to EIO, so existing tests keep their behaviour. A small InjectedError helper returns it, or EIO when no failure is set, and each of those sites uses the helper. That needs <cerrno> in the header.

For races, I am adding a std::function afterCheck hook, which needs <functional>. Open calls it right after the permission check and the setting of m_replacesOld, and before it chooses between the temporary and in-place paths. A callback is more flexible than a fixed "remove target" flag. Tests should pin ENOSPC propagating from a partial Write. They should also check that the target is removed after the check, and that a failed write keeps the original file.